Today a design with counts (balanced, frequencies or sentences) refuses to let any word go unheard. Fewer tokens than words is an error, and every frequency must be at least 1. That rules out modelling a learner given less data: taking a design and cutting it to a fraction of its tokens, so that some words may get no tokens at all. I want an opt-in way to allow this. Counts should still be shared out as evenly as before, and at least one token should still be required.

Right now wordCounts throws when options.tokens is below wordCount. It also throws when any frequency is below 1. drawSentences throws when sentences times perSentence cannot cover every word. orderSentences starts withTokens and open at n, so it assumes every word has some count. I'll add an allowUnheard flag to LanguageOptions that is false by default, so current designs behave exactly as before. With the flag set, the floor for tokens drops to 1, a frequency of 0 is accepted, and the sentence check is skipped. Frequencies that sum to nothing still need their own error, because at least one token must remain. orderSentences then has to count the words with no tokens and leave them out of withTokens and open. Otherwise it would wait for words that can never be placed. I prefer this to loosening the checks for everyone, because the old errors still catch real mistakes.

Once words can go unheard, it helps to keep the test set as lists of syllables rather than joined strings. Then choicePairs can compare word lengths directly and hold indices, and gold forms are only built when printing. That needs goldForm in the header in place of the local joined helper. pairsTsv then needs the TestSet passed in, and the tests have to map the words and foils through goldForm. Tests should check that 0 frequencies and short token counts are accepted only when the flag is set, that an all-zero frequency list is rejected, and that a sentence language with unheard words still ends up with the requested counts.